The retirement commands build their own bundle of program folder, downloaded tables folder and data folder from the CLI context. The year-end settlement and period settings assemble a similar bundle separately. Each caller can drift, so a company's locations may be resolved differently depending on the command. The retirement CLI paths should use the one shared description of where a company lives.

Today this file has a local placesOf helper that returns a RetirementPlaces from ctx.progDir, downloadedTables(ctx) and dataDir(ctx). cmdCalcOrSave and cmdEfile both go through it. Other code builds similar bundles by hand: the yearend settle command builds a SettlementPlace, and the Qt retirement window hand-writes BaseDir + "tables". I am folding these into a single CompanyPlace built by placeOf(ctx) in the shared CLI code. corpIni and dataDir then derive from that too. Keeping a retirement-only helper would keep the duplication I want gone, so I drop placesOf entirely rather than have it wrap placeOf.

Here the change is mechanical. The variable in cmdCalcOrSave becomes a CompanyPlace, and retirementEfile takes placeOf(ctx). This only works because computeRetirement, saveRetirement, retirementEfile and loadRetirementSlips are retyped to take CompanyPlace. Their field reads of downloaded become downloadedTables. I should check that placeOf's dataDir and downloaded-tables folder resolve to the same paths the old expressions gave, for both the default company and a named one. A test should pin exactly that, using calc and efile with a named company.